The nearest-neighbour stretch copy between two 32-bit bitmaps only works on the whole destination. Callers that need to refresh just one part of a scaled image have two options today. They can redo the full copy, which costs time on large destinations, or they can copy into a scratch bitmap and then blit the part they want. I want a way to stretch-copy only a given rectangle of the destination. Each pixel in that rectangle must get exactly the bytes the full copy would give it, and every pixel outside it must stay untouched.

At present stretchCopy returns early if either bitmap is empty or either one is not 32-bit. Otherwise it computes the ratios rx and ry and builds a column table with one entry per destination column, holding the mapped source column or -1. It then walks every destination row and column and copies three bytes per pixel, leaving the fourth alone. The work is always the full dw × dh, with no way to limit it. The cheapest fix is to make the loop bounds parameters. The source row is found as i * ry and the source column as j * rx, in absolute destination coordinates. So if I keep i and j absolute and only narrow their ranges, every pixel inside the area maps exactly as it does in the full copy. That gives the byte-for-byte match for free.

I plan to add stretchCopyArea with an inclusive rectangle (left, top)–(right, bottom) and turn stretchCopy into a call covering 0,0 to dw−1,dh−1. I prefer this to adding offsets to a second copy of the loop, because then one body serves both and the two cannot drift apart. The early-return checks stay in place. After them I clamp the rectangle to the destination with std::max and std::min, which needs <algorithm>, and return if it ends up empty. The column table shrinks to right − left + 1 entries, indexed by j − left. The header needs the new declaration.

The edge cases are a rectangle partly or wholly outside the destination, an inverted rectangle, and single-pixel areas. The scalar variant kept for comparison probably needs the same area version; that still needs a look. A test should fill a destination with a marker and stretch-copy a sub-area. It should then check that the pixels inside equal those from a full stretchCopy and that every pixel outside still holds the marker. It should also cover clamped and empty rectangles.